Picture extraction still reads the file on its own, while the rest of the scanner now works from a single opened source. For MP4 covers it takes the descriptor from a FILE, calls pread with its own EINTR loop, and runs fstat again to bound the chain of extra covers. As a result, each cover check is a separate system call, even when the bytes are already in the file's head. It also means the file can be stat-ed a second time. Picture lookup should go through the same opened source as the other parsers, so a file is opened, stat-ed and read in one consistent way.

Today `add_pictures` takes a `FILE *`, and `mp4_pictures` pulls `fileno(file)` from it. A local `read_at(int fd, …)` loops on `pread` until the call stops failing with EINTR, then checks that it got exactly `n` bytes. It refuses a negative offset. `mp4_pictures` uses it to read the data-box header just before `thumbOffset`, to tell whether the cover is typed and what its MIME is. Next it calls `fstat` on the descriptor, and when that fails it stops after the first cover. It then walks the data boxes that follow, one after another, using `st.st_size` to reject a box that would run past the end of the file.

Elsewhere the opener now fills a `source_file` with the stream, fd, the `st` from the open-time checks, `stat_known`, and a head buffer. The mp3, mp4-track and exif code already read through `source_read_at`, `pread_stream_open(source)` or `source.st`. So this file should take `const source_file &` all the way down. `read_at` becomes a thin guard: a negative `at` still fails, otherwise it returns whether `source_read_at` delivered all `n` bytes. I keep it as a bool wrapper rather than calling `source_read_at` at each site, because the sign check on `offset - data_header_size` matters. `thumbOffset` can be smaller than the header size, and an offset of that kind must not wrap around when cast to an unsigned offset.

Instead of `fstat`, I test `source.stat_known` and bind a reference to `source.st`. The behaviour stays the same: without stat information only the first cover is reported. With it, the loop keeps its `box_size > st.st_size - at` bound. Whether `source_read_at` handles EINTR and short reads itself still needs a look. The old loop here only retried on EINTR and did not continue after a short read, so for a regular file the exact-length check should behave the same. The caller of `add_pictures` has to pass the source instead of the FILE. The system headers this file used for `pread`/`fstat` may no longer be needed, but whether that is so probably needs a check.

A test should cover several things. An MP4 with two or three consecutive covers should still list every one with its MIME. A cover whose header lies inside the head buffer should behave like one beyond it. A `thumbOffset` below the header size should give an untyped cover and no crash. A source without stat information should yield only the front cover.